Every window class hand-writes the same ClassId, GetClassName and IsKindOf boilerplate. Copies drift: some chain IsKindOf to the wrong base class. TModalWindow should get its runtime type identity from one shared definition, so its name and base chaining stay correct and stop being duplicated.

TModalWindow declares a static ClassId. It overrides GetClassName to return "TModalWindow" and overrides IsKindOf to match its own id or defer to TWindow::IsKindOf. The same three members are copied by hand across the window hierarchy, and copying them invites mistakes. WndPurchaseItem, for example, defers to TWindow::IsKindOf rather than to its real parent, WndPurchaseWindow. I am moving every class onto a CRTP helper, TWindowIdentified, which takes the derived type, the base and the name as a string literal. Because it derives the IsKindOf chain from the declared base, that kind of slip cannot recur.

For TModalWindow I include the helper's header instead of TWindow.h and derive from TWindowIdentified<TModalWindow, TWindow, "TModalWindow">. TScreen builds on this by naming TModalWindow as its base, so the chain has to hold across both levels. The out-of-line ClassId definition in the source file probably needs to go. A test should check that GetClassName still returns "TModalWindow" and that a TScreen is kind of TScreen, TModalWindow and TWindow, while a plain TWindow is not kind of TModalWindow.